The printed or previewed schedule chart does not match what the user sees on the Add / Edit / Query page. Today the report only gets the chart's sort order and the current resource, and its caption is just the window title. The report should print the rows, header and mode that the chart actually shows, and it should carry the current query's title, so that printouts match the filtered view on screen.

Right now the printing feature's host.Selection builds a reports::SelectionState by hand. It fills in only ChartSortBy from the chart state and CurrentResourceId from the main screen state. Everything the query page knows is left out: its filter boxes, its search, and whether only jobs are shown. The result is that the report header and the rows the report selects can drift away from what the chart displays. host.Caption has a similar gap. It returns context_.Window.windowTitle() and nothing else, so the query's own title never reaches the printout.

I'd rather not copy the query page's state into this feature. The query feature already owns that state, so I'll let it build the selection. host.Selection will call features_.Query->ReportSelection with the sort order and the current resource id, and the logic side will also pass in the boxes, the search and the jobs-only flag. That flag falls back to 1 when no hook is set. The caption goes through features_.Query->ReportTitle, with the window title as the base. That way the query side decides how its title is combined, and the window title still stands when no query is active. This file needs to include app/querypage.h. The Query feature also needs these two calls, and I still have to confirm they exist there. A test should check three things: the selection mirrors the boxes and search, the jobs-only default applies when the hook is missing, and the caption falls back to the window title.